The printed comparison of options is cramped. It is drawn on an upright page with a fixed first-column width, and long headings or texts overflow their cells. The comparison should print across the page and wrap long texts inside their columns. Callers should be able to choose the relative column widths.

Right now comparisonDocument builds an upright document. It hard-codes table.widths to {2}, which per the header comment makes the first column twice as wide as the others. A row carries one figure per option, so with several options the columns get narrow and long words or headings spill past their cells. I add a tableWidths list to ComparisonReport, one relative width per heading. When that list is empty I keep the old {2}, so existing callers keep the same column widths as before. I also set the document to landscape and turn on the table's new wrap flag, which breaks text at word boundaries and makes each row as tall as its tallest cell.

I pick landscape plus wrapping over shrinking the font because it keeps the figures readable. The print and PDF paths probably need to pass landscape() to setDocumentPage. A test should check that the document reports landscape, that the widths fall back to {2} when tableWidths is empty, and that a long cell wraps instead of overflowing.